When the stop drops the held OpenRGB connection while a re-read of the controllers is waiting for a reply on it, the drop cannot get the socket. The re-read can keep it far longer than the stop is willing to wait, so the connection is left to close with the process, and the server may see a reset instead of an orderly close. A drop should get the socket promptly. The re-read should give way and count as unanswered, and the connection should still close in order even if the reply is still arriving.

Today `drop_connection` calls `try_lock_for` on `OPENRGB_SOCKET` with a 100 ms limit. A re-read going through `ask_on_held_connection` holds that lock inside `take_in`. That loop polls for up to `link_.timings.handshake_io` at a time and, while bytes keep arriving, keeps going until the scan deadline, which is the re-read's whole budget. So the drop nearly always loses the race. The connection is then closed by the process ending, and any reply bytes that land on the closed socket draw a reset that can end a real server on its next write.

I want the re-read to notice a waiting drop. I'll add a `dropping_` atomic that the drop sets just before `try_lock_for` and clears right after it. In `take_in` I'll check it on every pass. Polling for the full `handshake_io` would still hide the flag for that long, so I'll poll in short slices of a new `kSocketWaitSlice`. I still need the handshake time-out to mean no bytes for that long. To keep that, I'll track a stall deadline that restarts whenever data arrives. An empty poll slice then just loops, and the wait ends at whichever comes first, the stall deadline or the overall deadline. A poll error other than EINTR still fails.

Giving way leaves a reply in flight. For that, `tcp_close_connection` should send its FIN first and then read and discard what the peer still sends, for a bounded linger, until the peer closes. The `HeldReply` comment needs to mention the drop case. A test should cover a late reply closed while on its way and expect only "client-fin". It would also help to check that a drop during a held re-read finishes quickly.